When a smoothed marginal grid has two equal (or NaN) positions, the prepared log-density is built straight from it on the assumption that cleaning it again would change nothing. That assumption fails here. The spline should match what re-cleaning the smoothed grid produces, the same way the plain log-density path does.

Today `smooth` ends by exponentiating and calling `marginal_fix` on the output, and `Prepared` hands the result directly to `LogDensity::from_clean`. The comment there claims re-cleaning changes nothing. That holds only when the positions ascend strictly. With equal or NaN positions, sorting again can reorder the densities at tied keys, because NumPy's argsort does not keep the order of equal keys. So the prepared spline can disagree with the regular log-density path.

I want `smooth` to report whether its cleaned output is settled. The signature change belongs in the header too, with `settled` as an optional pointer defaulting to nullptr so other callers stay unaffected. I'll set it false on entry, leave it false on the log path, and set it true only when `clean_sorted(out.x, out.y, out, true)` succeeds. If that fails, I fall back to `marginal_fix` on spans of the output.

In `Prepared`, a settled grid still goes straight to `from_clean`. An unsettled one is run through `marginal_fix` once more, and the spline is built from that. `smoothed_y` stays in the first order for the expectations. Tests should cover a grid with duplicate positions and compare the prepared density against the plain log-density result.